Numeric text the tool produces (rounded decimals, verbose simulator timestamps, progress lines) goes through C printf-style formatting, which follows the process locale. Under a locale with a different decimal separator, the output can change or the rounding can misparse. Output should be identical whatever the locale.

Today `roundDecimal` formats the magnitude with `snprintf("%.6e")`. It then reads the buffer by fixed position: the leading digit at `buf[0]`, six fraction digits from `buf + 2`, and the exponent via `atoi(buf + 9)`. That layout assumes a one-character decimal point. The printf family takes the point from the locale, so a different or multibyte separator would shift every offset. I am replacing the formatting with `std::to_chars` in scientific format at precision 6. It always writes '.', so the offsets hold. `to_chars` does not null-terminate, so I cannot keep `atoi`. Instead I parse the exponent digits with `from_chars`, bounded by the returned pointer. `from_chars` rejects a leading '+', so I skip the sign character and negate by hand when it is '-'. That also copes with three-digit exponents.

The same locale dependence probably exists wherever printf-style formatting builds user-visible numbers. The simulator's verbose `asprintf` timestamp and the progress `fprintf("%d")` lines get Qt formatting instead, and other call sites still need a look. A test should run the rounding under a comma-decimal locale and expect the same strings as under "C". It should cover negative and three-digit exponents and values that round up across a digit boundary.